The CHIRP round-trip test checks that CHIRP's own parser reads our exported CSV channels, but not that CHIRP's file detection recognises the file as its generic CSV. A user opening the file in CHIRP could get it rejected or misidentified. The test should catch that.

Today ReadWithChirp runs CHIRP over the exported CSV and parses its output line by line as JSON. Objects with an "error" key become errors, other objects become channels, and anything else is recorded as "not JSON". The test then checks for no errors and the right channel count. Nothing tells us whether CHIRP's detection would pick its generic CSV driver for the file. The parser is probably invoked with that driver directly, so a file CHIRP wouldn't auto-detect could still pass.

I'll have the helper script emit a separate JSON object carrying a "match" boolean. ChirpRead gets a match field defaulting to false, and the parsing loop checks for "match" before "error" so that line is never counted as a channel. Defaulting to false means that if the script never reports detection, the test fails rather than passing silently. The script itself still needs updating to print that line. The test then asserts read.match alongside the existing error and channel checks.